The test fixture writer can only build Paradox tables with alpha and long fields. Tests for the reader's numeric-field handling also need floating-point number columns, including empty ones, so the fixture must be able to write number fields correctly.

Today WriteParadoxFixture fills each record field by field. A pxfLong field with non-empty text goes through PX_put_data_long with text.toInt(). Every other type falls into the last branch, which copies the raw text bytes, cut to the field's Length. So a pxfNumber field declared in a fixture would get ASCII digits copied into its bytes instead of an encoded double, and the reader would see nonsense. With the reader now reporting short, long, autoinc and number fields as numeric through IsNumberField, tests need real number columns to check that.

I'll add a pxfNumber branch that mirrors the long one. Non-empty text goes through PX_put_data_double with text.toDouble(), and empty text is skipped so the field keeps its initial bytes. That probably reads back as empty, but I should check how the record buffer starts out. Keeping the per-type branches matches the existing shape better than a generic encoder. I'll update the Type comment and the header comment so they say number fields take the text's number and empty text leaves them empty. A test should read a number value back as written, confirm an empty number field stays empty, and check that IsNumberField reports the column.